Network calls are split across several callback shapes: a vendor post and a two-function gateway transport, one for operation codes and one for secure URLs. Each fake in the tests has to wire them up separately. I want a single post callback that sees what is being sent and by which route, so one fake can serve every path.

Today the fake gateway in this test builds a Transport from two lambdas. The first takes request, proxy and code, logs the code as the target and answers from the queue keyed by that code. The second takes url, request and proxy, logs the url and answers from the "ssl" queue. Other tests keep a separate vendor Post that takes url and request first, like the secure-URL callback. That is why every fake repeats the same bookkeeping. The cause is that the route is encoded in which callback gets invoked instead of in the call itself.

I am moving to service::Post, which takes one service::ServiceCall and returns a service::Answer. The fake records Target, Request and Proxy just as it does now. It picks the queue by Via(): Route::SecureUrl uses "ssl", and anything else uses the target code. That keeps the existing answer tables and assertions valid without edits. An empty queue still yields an empty text answer. I expect the other fakes, the SendGuard include path and the script constants under service::script to move along with this. The tests should still pin down which targets and proxies get called and in what order.